The game list in the main window goes stale. When another program adds, removes or renames games on the selected drive while the window sits in the background, coming back to the window still shows the old list until the person picks the drive again. The list should be read anew on return, but only when the drive's table really changed, and never while the window is in the middle of a command with a box or dialog open. Several smaller problems need fixing too:

- Cancelling an install gives no sign that written files are being removed.
- Closing the progress window after a successful install must not count as a cancel.
- Choosing a previously picked image again from the source box should fill in the game name, as picking it did.

Today the window reads a drive's games when a drive is chosen and keeps two things: `listedRoot_`, the drive the list came from, and `listedNames_`, the rows as the table holds them. Nothing records what the table looked like when it was read, and nothing reacts to the window becoming active. So a change made by another program stays invisible until the person picks the drive again.

I want a new entry point, `onActivated`, that the front end calls when the window becomes active. Rereading on every activation would be simple, but it has costs. A busy drive would trigger the retry path, and the rows could flicker for no reason. Instead I keep a small stamp of the table, `TableStamp`, which holds its last-write time and its size. I store it in `listedStamp_` when the list is read, and on activation I reread only if the stamp differs. I include the size because a write that lands within the same timestamp tick would otherwise go unnoticed. The stamp is optional: with no table, or an error reading its time or size, there is nothing to compare. When there is no hard drive, the stamp is reset together with the names and root.

Activation also fires when a message box or dialog that one of our own commands opened is closed. Rereading at that moment would interfere with the command still running, for example a delete or rename, or a listing that asked something. To prevent that, I count routines in progress on the window thread with `routines_`. A small RAII guard, `InRoutine`, raises the count for the lifetime of `onCommand` and of the listing in `refreshGameList`, and `onActivated` skips the reread while the count is nonzero. A counter is safer than a flag because a command can start a listing inside itself. Also in the listing, a drive that could not be read, either because it is busy or because the listing was stopped, should keep the rows it shows. An empty list would look as if every game had vanished.

For the install, the worker's body becomes a member, `installJob`, and the copy gets `copyGameJob` with the chosen name kept in `copyGameName_`. To keep these method names apart from the `Job` objects, I rename those members to `installWorker_`, `formatWorker_`, `copyWorker_` and `gameWorker_`, and update the constructor, `jobRunning` and `jobs` to match. The install's progress window is wrapped so that it notes when the routine sets the button caption to "OK". That sets `installSucceeded_`, so a later dismissal is not treated as a Cancel. A real Cancel sets `cancelling_`, and the status line shows `kCancellingText` until the job ends. `onStart` clears both flags before each run.

Some smaller changes go with this. `onLinkClicked` becomes `openWebSite`, and `onCloseRequested` becomes `OnClose`, so every front-end caller still needs a look. `showPage` is split into one function per page. The format page's text is now set by `showFormatPage` each time the page is shown or hidden, instead of once in `init`. The name filling that `pickImage` did moves into `fillNameForImage`, so that `onSourceChosen` can call it when a previously picked image is chosen again.

Tests should pin down the following:
- Activation with an unchanged stamp does not reread the list.
- A changed time or size does reread it.
- Activation while a command or listing is running does nothing.
- A busy or stopped drive keeps its rows.
- Dismissing the progress window after "OK" is not a cancel.
- A cancel shows the cancelling text.
- Choosing an image again refills the name unless the person typed one.